Batch decoding writes its CSV files and error log in ways that go wrong in ordinary cases. Sub-folder CSVs are not reserved up front, so a second run started in the same second can write into another run's files. A folder that cannot be read looks like an empty one. Pictures whose names cannot be decoded vanish without a trace. Very long sub-folder names make saving fail. Codes that begin like formulas are taken as formulas by spreadsheets in excel mode. The error log can be removed even when it holds lines. Every item should end up in a CSV or in the log.

Today the run lists the picture folder and its sub-folders with QDir, then picks a stamp. For each candidate stamp it checks whether any of the folder CSV names already exist. It then creates only the main CSV with NewOnly. The sub-folder CSVs are opened one by one later, inside the decode loop, probably in append mode. A run started in the same second can therefore create a sub-folder CSV between our check and our open, and the two runs mix rows. If the main CSV keeps failing because its name is taken, the loop has no bound. QDir's entry list gives no way to tell an unreadable folder from an empty one. A file name that cannot be converted is either skipped or produces a path that cannot be opened. Neither case is counted anywhere.

I will create every CSV of the run with NewOnly under one stamp, before decoding starts, keeping each in a GuardedLineFile. If any of them is taken by another process, I drop all the files created under that stamp and try stamp_2, stamp_3 and so on, up to maxStampAttempts. Past that limit something else is wrong, so the run reports the write failure. I considered checking names and then opening, as the code does now, but that check always leaves a gap that another run can fall into. Claiming by creation closes that gap. Each file gets a UTF-8 byte-order mark, the main one also gets its header, and then it is closed. It is reopened when its folder's turn comes. A scope guard removes the CSVs of folders the run never reaches, for example after a stop or a write failure, so that no empty files are left behind.

Listing moves to listFolder in common code. Its result says whether the folder could be listed at all, and marks entries whose names cannot be opened. The top folder failing to list is a warning and the run ends. A sub-folder that fails is one failed item. It gets a log line, counts once toward the total and has no CSV. Unreadable picture names become log lines with a note that their encoding is not recognised. Every failure goes through one logFailure helper, so the count and the log stay in step. A successful row now counts only after its line is written.

A CSV name is the stamp plus the sub-folder name, and it can exceed maxFileNameBytes. csvName keeps the stamp and as much of the folder name as fits, then ends with a short SHA-1 hash of the whole name so that such names stay distinct. While cutting, it must never leave a dangling high surrogate.

In excel mode, fields that start with =, +, -, @, tab or carriage return get a leading single quote. This covers both the name field and the content field. Progress text that carries a path goes through reportWithUserText. The error log is opened for appending. A guard removes it if this run created it and wrote nothing to it, on every way out. A failing close only matters if the log holds this run's lines, since a clean parallel run may have removed it.

The tests should pin down these cases. A formula-like name and code get quoted only in excel mode. An unlistable sub-folder, a GBK-named file and an oversized SVG each count as errors in the log. An 80-character sub-folder name yields a shortened CSV name. Runs in the same second never share a file. A taken sub-folder CSV still moves the run to _2.